Open-file dialogs always show a blank window title, so a user can't tell what file is being asked for when several prompts appear. Callers should be able to give the dialog a title, and tests that script dialog answers should be able to check which title was requested.

Right now ScreenFileDialogs::GetOpenFileName passes an empty QString as the caption to QFileDialog::getOpenFileName, and the free GetOpenFileName(parent, filter) only forwards parent and filter to whichever FileDialogService is active. There is nowhere to carry a title. Changing the existing pure virtual's signature would break every service implementation, the scripted test service among them. So I'll add a separate virtual, GetOpenFileNameTitled, whose default ignores the title and falls back to GetOpenFileName. Services that don't care keep compiling unchanged. The on-screen service overrides it and passes the title as the caption. Its two-argument method delegates with an empty title, so the dialog's ReadOnly option and filter conversion stay in one place. A new free overload with a title argument routes to the same g_service-or-g_screen choice.

The scripted service overrides the titled call to record the title and then reuse its normal answer queue, so filters are still recorded. Its new Titles() list only holds titles from titled calls. A test should check that a titled request records the title as well as the filter and pops the next scripted answer. An untitled request must leave Titles() unchanged. Callers that should show a title probably still need updating to use the new overload.